Equations that call a procedure ignore the compiled model library. Their residual, their derivatives and the torn-output update always read from the interpreted call data, even when the library is loaded and holds compiled code for that row. Such rows therefore behave differently from ordinary equations, and their results may not match the generated code. When the library is active for a procedure row and interpreted evaluation is not forced, the row's output, and for the older procedure interface its derivative row, should come from the library. The classification pass also needs a way to clear the marks on a call's input elements.

Today `EvaluateResidual` passes the output variable's value and `output_position_` to `data.Residual`, which works from the call data. `EvaluateProcDerivatives` takes its row from `data.DerivativeRow(derivative_row_)`. `UpdateTornOutput` reads `context_->Data().Output(output_position_)`. None of these looks at `daes::CurrentCompiledLibrary()`. That library now exposes `procoutput` and `procderivs` for procedure equations, alongside the generated code other files emit, such as the pack and unpack macros, `g_pDerivs` and `PD(...)`. Once that code is built, the interpreter still uses the call data, so the compiled rows never feed back.

I want one rule for whether a row is compiled, so residual, derivatives and torn output cannot disagree. I'll add `CompiledOutputs(flags)`. It is true only when `kEvalInterpreted` is clear, `library.procoutput` is non-null, and `CompiledNumber()` is non-zero. An unnumbered row or an unloaded library falls back to the call data. On top of it, `OutputValue(flags)` returns either `procoutput(CompiledNumber())` or `Data().Output(output_position_)`. `UpdateTornOutput` has no flags, so it calls `OutputValue(0)`. That means it uses the compiled output whenever the library provides one, which matches what the residual sees in a non-interpreted evaluation.

The residual can no longer go through `data.Residual`, because that reads the output from the call data. I'll compute it here with the sign written out. For a definition whose `InterfaceVersion()` is 3 or more it is output minus variable, otherwise variable minus output. A null definition takes the older form. This sign choice needs a careful check against what `data.Residual` did for each interface, so that interpreted results do not change.

For derivatives the two interfaces differ. With the version-3 interface and a compiled row, I return 0 straight away: the call data's derivative row was not refreshed by the compiled call, and I assume the generated Jacobian code fills those entries. With the old interface on a compiled row, the row comes from `procderivs(CompiledNumber())` when that pointer exists; otherwise it comes from `data.DerivativeRow`. The existing null check and the loop over input arguments stay the same. The numeric-derivative path earlier in the function is not touched.

Separately, the context needs `ResetVariables(column, pass)`. It walks the call's input items, treating a missing call or input list as zero inputs, and sets `SetClassMark(0, column, pass)` on each scalar through `EachScalar(ArgumentElement(false, k), ...)`. Its caller in the class collection still needs checking.

Tests should cover the following:
- The residual sign for interface versions below 3 and for 3 or above, under both interpreted and compiled evaluation.
- Setting `kEvalInterpreted` forces the call-data path even when the library is loaded.
- A zero `CompiledNumber()` falls back to the call data.
- Version-3 compiled rows leave derivatives alone, while old-interface rows take `procderivs`.
- The torn output follows the compiled value.